The piece-index lookup helper is exported under the generic name `indexOf`. That name is likely to clash with other symbols when the renderer links with other code, and it says nothing about what is being looked up. It should get a name that is unambiguous and describes what it does. Behaviour must stay the same.

Today `indexOf` has external linkage. It walks up to `kIndexedPieces` entries of a `PieceIndexes`, tolerates a null `indexes`, and returns the `ItemIndex` whose stored piece pointer matches the given `Edr_PageRec`. `drawBand` calls it to pass the index to `View_drawIndexedList`. A global symbol called `indexOf` is the kind of name a utility library or another module may also define. It also reads as a general array search, not a piece lookup. I'm renaming it `pieceIndexOf` and leaving the signature and body unchanged. I'm not making it static, because something outside this file probably uses it through a header.

Beyond the definition and the call in `drawBand`, the header declaration and any other callers elsewhere in the project need updating. I still have to search for those. The rename changes no behaviour, so a test only needs to confirm that the project builds and links and that band drawing output is unchanged. A leftover reference to the old name would fail at link time.